Redefining a free point as the intersection of two lines does not behave correctly. The point P, which already has a dependent segment, should become the crossing point at (150, 200), keep its name, and stay ahead of its dependents in the object order. The segment endpoint should move with it, and no message should be shown.

The redefinition flow starts with `choose` on the free point under `classe_interset`, followed by a click on the crossing of the two lines. The result I need is that the old point object is no longer alive, and a new object takes its place as the segment's first parent. That new object has to carry the label "P" and have coordinates (150, 200). The segment's own stored endpoint has to match. The ordering matters too: the intersection is created after the segment already exists, so its `num` probably lands after the segment's. Dependents are then evaluated before their new parent, or the ordering check fails. I still need to check how redefinition replaces the object and whether it reorders or renumbers the figure list. The alternative, mutating the old point in place, doesn't fit the existing redefinition path, which replaces the object.

The test builds P with a dependent segment and two perpendicular lines crossing at (150, 200). It redefines P by clicking there and then pins down several things. No messages are produced, the old P is dead, and the replacement keeps the name. The replacement's coordinates and the segment's horizontal coordinate are checked with `EXPECT_NEAR`. Finally, `EXPECT_LT` checks that the new point's `num` comes before the segment's.